When stored display settings carry a window mode other than 0 or 1 (say 7, -1 or 2, perhaps from a damaged profile), the engine currently forces the value to the nearest valid mode and rebuilds the renderer. Instead, an unknown mode should change nothing, even when the change is forced and also when the window mode is set directly. The current window, renderer and settings should stay as they are, rather than the display switching to a mode nobody asked for.

Right now ApplyDisplaySettings clamps windowMode into the range 0 to 1 before it picks what to try. A stored 7 turns into an attempt logged as "D3D7 1" and a stored windowMode of 1, and -1 turns into "D3D7 0". That keeps a renderer alive, but it treats garbage as a real request. The running renderer is torn down and rebuilt, and the bad value is quietly rewritten into the settings. I'd rather an unrecognised mode match nothing in whatever maps window modes to window, renderer and handler setup, and return early. Clamping hides the bad input; refusing it leaves the user in the state they already had.

The forced flag must not get around this. "Forced" means "reapply even if unchanged", not "accept anything". SetWindowMode needs the same guard, because it probably reaches the same lookup. The test first applies a valid mode 0, which the fixture probably does through Apply(0), and keeps the IGraphicsPlatform instance. It clears the log, then feeds 7, -1 and 2 through both ApplyDisplaySettings (forced, 1024×768) and SetWindowMode. It must pin down four things: nothing is logged (no window, no renderer, no handler), the instance pointer is unchanged, windowMode stays 0, and width stays 800, so the rejected settings are not stored either.